The game's music is synthesised with the system's full General MIDI soundfont, and that costs a lot of the synthesiser's memory. The game should prefer a cut-down soundfont shipped beside the program, which holds only what the pieces play. It should fall back to the system soundfont when that one is missing. When neither loads, the music should still fail with a clear message that names a soundfont.

Today AudioService holds a single soundFont_ string, which defaults to the system path. In playPiece it calls api_->loadSynth on that path, and on failure it calls failMusic with SoundFault::NoSoundFont and that path. Only one candidate is possible, so there is no way to try a smaller file first. I'll turn the member and the constructor argument into an ordered list of paths. A new private loadSynth() helper walks the list and returns true on the first api_->loadSynth that returns 0. The module keeps a synth once one has loaded and returns at once on later calls, so calling it on every play stays cheap.

On failure I name the last candidate, the system soundfont, as the one the user can install. An empty list would make back() undefined, so I guard it and pass an empty detail. The error text from each attempt is dropped, and I leave the now-unused local in playPiece alone for now. The header needs the new constant for the game's own file and a comment on the ordering. PlendorApp must pass programDir plus that name, then the system path. The existing missing-soundfont test now takes a one-element list. It should still pin down that the music turns off and the path is named once. Ideally another test would show that a bad first entry falls through to a good second one.